Reading the cartridge header currently works only by reopening a file from a path. Patch appliers (APS, PPF, BPS) need the header of an image that may come from somewhere other than a plain file. They should read it from the image they already hold, not reopen it by path.

Today the header declares readHeaderBytes only for a filesystem path. It opens a FileReader and reads the first 64 bytes, and bytes a shorter file lacks stay 0. The APS type-1 order check, checkPpfImage and BPS matchSource all call it with the image's path, even when they already have an image open. That ties them to plain files and opens the image twice. I want a Reader overload next to the path one, so the new applyApsPatchTo, applyPpfTo and BPS paths can pass their Reader. I'm adding this rather than turning every caller back into a path, since a path can't describe an image read from elsewhere. The path version then just opens the file and hands it to the Reader version.

The header needs to include io/Reader.h. The Reader version reads at offset 0 rather than from the current position, so a Reader already partly read still yields the header. A test should check that both overloads give the same bytes for the same image, that a short image comes back zero-filled, and that an unreadable source returns false.